On Debian, when both CJK font packages are installed, the Droid fallback font is chosen first. That font has only CJK glyphs, so Latin text in the same context renders badly or not at all. WenQuanYi Micro Hei, which also covers Latin, should be preferred, with Droid kept as the fallback.

Right now kFontFolders puts the droid folder ahead of the wqy folder, and kCjkFallbacks lists DroidSansFallbackFull.ttf ahead of wqy-microhei.ttc. The comment says these are tried in this order, so when both packages are present the Droid font wins. Since Droid has no Latin glyphs, mixed CJK and Latin text ends up missing characters. The fix is to swap the order in both arrays so wqy comes first, and to update the comment to say why. The two arrays have to stay in step so each folder lines up with its font file.

Reordering is simpler than adding per-glyph coverage checks, and it keeps Droid as the fallback on systems that only have fonts-droid-fallback. I still need to look at how addFontFoldersToDataPath and the code that reads kCjkFallbacks use the order. If some of that code sorts or deduplicates the entries, the new priority would be lost. A test should check that wqy-microhei.ttc is picked when both fonts exist and that Droid is picked when only Droid exists.